Constants in the code base do not follow the naming style used elsewhere: some are written as plain PascalCase (BarWidth, SlotCount and others) where the convention calls for a k prefix. The names should be made consistent so constants are easy to tell apart from types and functions.

In this file, the anonymous namespace holds a constant BarWidth of 30. ConsoleProgress::DrawBar uses it twice. It scales done_ against total to get the number of filled '#' cells, and it pads the bar with '.' up to that width. The name looks like a type or function name. It also clashes with the k-prefixed style I am applying across the project: GroupRecordSize, MissionGridSide, MapStepCount, MissionsStartLabel and the slot and fade constants are all being renamed. So here I rename BarWidth to kBarWidth and change both uses in DrawBar. The value and the drawing logic stay exactly the same.

The batch progress file has its own identical BarWidth constant in its own anonymous namespace. It needs the same rename, because the two constants are separate and neither file sees the other's. I keep them separate and do not merge them into one shared header, since this task is only about naming. Nothing changes in behaviour, so no new test is needed. A clean build of every target, including the benchmarks, is the real check that no old name was missed.